When a receipt order fails to print, the next poll fetches its goods from the service again and prints the whole order again, so kitchen slips that already came out are printed twice. Each failure repeats that fetch. While the printer is away, every waiting order writes its own log line, and staff are never told when it comes back. With no receipt printer configured, orders quietly go to the PDF printer, where nobody sees them. Retries should print only what did not come out, and log lines should say what failed. A printer's problem and its return should each be logged once. An empty setting should mean the system's default printer.

Today a failed order is simply left pending, and the next poll treats it like a new order. The goods are fetched again and the receipt and every slip are printed again. failedOrderPrintsAtNextPoll shows this by expecting two goods calls. givesUpAfterFiveFailedTries expects five calls after five tries. The log only says "Order 900001 not printed (try 1 of 5)", which does not say which part failed. When a slip came out and the receipt could not be drawn, the kitchen gets that slip on every retry.

The fix I want is to keep the fetched document and record which jobs were handed over. The service then gets asked once per order, and a retry draws only the jobs still owed. ReceiptPrinting gets a ledger built from the clock, the log and the program directory, and it loads that ledger when it starts. Keeping the ledger on disk, and not only in memory, probably lets a restart resume without a second fetch or a duplicate slip. I will check how the day file and the ledger relate so that an order is recorded only once all its jobs are out.

A fetch-again approach would be simpler, but it cannot avoid reprinting slips. It also counts a service round trip as a printing try, so I am not keeping it. The messages now name the receipt: "The receipt of order 900001 was not printed (try 1 of 5)", and "... failed to print 5 times in a row" when it gives up. In the give-up test I move to Settings(1, 1) so there is a slip. The test should pin down that the first poll gives receipt- and slip 10+, that later polls give only receipt-, and that the goods are fetched exactly once. After the order is marked Failed, a further poll should give no jobs. Printing it by hand must still work.

For a printer that is away, each order currently logs the full queue reason once while it waits. Instead I watch the printer's condition through the print service. One line such as "Printer Kitchen: not accepting jobs (the printer is not accepting jobs)" goes out when the condition changes. "Printer Kitchen is back: ready" goes out when it recovers. Orders no longer log during polls; that count must stay at zero over MaxFailedTries + 2 polls, and the printer line must appear exactly once. Printing by hand still tells staff every time. That per-order line now ends in the short condition text, "not accepting jobs", so it fits the printer line. The test should also check that the stored status is NotAccepting and that no try is used up.

Choosing a printer changes too. An empty BillPrintName now leaves printerName empty and printerIndex at -1, which means the system default. The PDF printer is used only when it is named. The receiptPrinterChoice row "none" therefore expects an empty name. With the backend's default present, SelectPrinter should give Kitchen and the status should be Ready. With no default, the status should be NoPrinterChosen and SelectPrinter should throw KovaError, so nothing falls through to the PDF printer.

Beyond the test, the print service needs a way to name and query the chosen printer, including the default. It also needs condition words in both languages for the log. Jobs now carry a job name through RenderSettings. The test rig needs a switch to drop the default printer and a way to read back the last printer status.